The molar volume window reads typed numbers too leniently. "1,5" is taken as 1, "abc" and an empty field as 0, and clearing the composition still shows "w(NaCl) = 0 %". Text that is not wholly a number should count as no number: no mass percent at all, and the input check should treat it as invalid.

The window also shows answers that make no sense. At very low pressures beside halite (for example 1e-8 MPa, x = 0.3, at 800 K or 900 K) the vapour composition can exceed 1, or the lever rule gives molar fractions outside 0 to 1. These values are printed as if they were real. Such cells should read "---" instead.

Today the window's typed fields go through `kit::readNumber`. That function takes whatever number leads the text and ignores the rest. So "873,15" becomes 873, "2,5" becomes 2, and "abc" or "" becomes 0. The mass percent label follows the same path: "abc" yields "w(NaCl) = 0 %", and an emptied composition field shows "w(NaCl) = 0 %" too. The comma case is the worst. Someone in a comma-decimal locale gets a calculation at a different temperature without any warning. `readNumber` is becoming strict: blanks at either end are allowed, anything else makes the text no number, and that includes values beyond a double's range. The input check then sees these texts as invalid rather than as some number.

This changes what the test fixture can use. Its `number()` helper and the mass percent test read numbers out of labels the window itself writes, and some of those carry trailing text, such as the " %" after the mass percent. A strict read would reject them. So I switch those reads to `kit::readLeadingNumber`, which keeps the old leading-number behaviour for reading display text back. Typed input stays strict. I keep the two jobs separate rather than loosening the strict reader again.

For the input table, I add cases with comma decimals in each field, and with empty text and letters in the pressure and composition fields. That covers temperature, pressure and composition, and each should fail the check. "1,5" in the temperature field needs its own flag values, so I copy those from what the check is meant to report for that field rather than assume they match the others.

In the mass percent table, "abc", "" and "1,5" now expect NaN, which means the label is empty. The test after clearing the field expects an empty label instead of "w(NaCl) = 0 %". The previous "abc" gives 0 % expectation goes away, because pinning it would pin the bug.

The second problem comes from the vapour limb of Driesner and Heinrich (2007) below halite's sublimation pressure. At 1e-8 MPa and a bulk of 0.3, 800 K gives a vapour composition of 0.862. That is a valid mole fraction, but it is richer in NaCl than the bulk, so the lever rule gives molar fractions of 5.07 and -4.07. At 900 K the composition itself is 37.6. The window currently prints whatever comes out. The fix in the window is to show any composition or molar fraction outside [0, 1] as "---", and to mark the phase fractions "---" when the split is not valid.

The new test runs both temperatures. In each it expects no warning, "vapour and solid" as the stability, and "---" for the vapour and solid fractions, both volume fractions and Vbulk. The liquid column stays empty. Halite still shows x = 1, w = 100 and a positive molar volume, since it is pure NaCl regardless of the vapour. At 800 K the vapour composition lies strictly between 0.3 and 1 and its molar volume is positive. At 900 K the vapour's x, w and every fluid property read "---". It is worth checking that the other columns' properties also come out as "---" when the composition does.